When a statement with a placeholder is refused, for example one that follows SET NAMES gbk on MySQL, the caller needs to know why. The reason should be printed on standard error with a "Query refused:" prefix, so users can understand the refusal and fix their query.

The test suite already checks that a statement like "SET NAMES gbk; select '_${arg.2}'" on MySQL ends as REFUSED, because its placeholder comes after a statement that changes how the server reads text. It does not check that the reason reaches the user. I want a test in the QuerySubstitution group that runs this query through runOnSession with the argument "x". It should assert both the REFUSED outcome and that call.call.errorOutput contains "Query refused: A placeholder stands after a statement that changes how the server reads text" followed by a newline. On failure it should print the captured error output, so a wrong message is easy to spot.

I match a substring with find rather than the whole stream, because other diagnostics may go to standard error too. The exact wording and the trailing newline are pinned on purpose, so a change to the text breaks the test. Other refusal reasons, such as the new one for a placeholder inside a text the server runs as SQL, probably go through the same reporting path. One case is enough here. The reporting code itself still needs a look to confirm it writes the reason and the prefix to standard error rather than standard output.